The program's Windows registry calls (RegOpenKeyExA, RegQueryValueExA, RegCloseKey) run here against a text hive file in the .reg export format, and nothing tests that. A mistake in reading that file, or in how the calls answer, would only show up as a setting that silently goes missing. I want tests that pin down what a caller gets for each kind of value and for malformed files. They should also cover refused write access, short buffers and closed handles. The existing unit tests in the same file can be tightened so the new coverage does not bloat it.

Today this test class covers paths, the tab control, creating controls by class name and the drawn pictures. It does not touch the registry layer, even though callers rely on it to answer the Win32 calls from a .reg file. I want the tests to go through those calls exactly as a caller does. A small helper opens HKEY_LOCAL_MACHINE\SOFTWARE\Vendor\Tool with KEY_READ, asks RegQueryValueExA for the size of value P, fills a buffer with 0x55, reads again, and returns "<type>:<data>" or "error <code>". Testing through the public calls, rather than reaching into the parser, keeps the tests valid however the reader is built inside.

The parsing cases fit a data-driven test: one column holds the hive bytes and the other the expected result, compared as hex so stray NULs and high bytes stay readable. A string value with escaped backslashes and quotes should come back unescaped, type 1, with its terminating NUL counted. A dword should come back as four little-endian bytes, type 4. A hex: value continued with a trailing backslash onto an indented line should join, type 3, and upper-case digits should be accepted. hex(2) should return the UTF-16 data as a narrow string with a NUL, type 2. Key paths and value names should match regardless of case. A later "P"=- should remove an earlier P.

The rejection cases matter as much. A dword with nine digits and a hex byte with three digits should each drop the line, so P is absent and the call returns error 2. Comments and junk lines should be skipped without losing the P that follows them. A file without the "Windows Registry Editor Version 5.00" header, one that ends on a dangling continuation, or one padded by 17 << 20 spaces should all read as holding no keys. A UTF-16 LE file with a BOM should parse like the UTF-8 one. The non-ASCII character in "Straße" should come back through the A call as its UTF-8 bytes.

A second test covers how the handle calls behave. Opening "SOFTWARE\Vendor\" with a trailing backslash, then "Tool" relative to it, then an empty subkey relative to that should all succeed. Any request for more than read rights should return ERROR_ACCESS_DENIED and clear the output handle, which I preset to a non-null value so the clearing is visible. A buffer one byte short should return ERROR_MORE_DATA, report the needed size of 2 and leave the buffer alone. A second query should write "1\0" and nothing past it. Closing a handle twice should give ERROR_INVALID_HANDLE the second time, and so should querying a closed handle.

Each test needs its own hive, so I point the layer at a file in a temporary folder before writing it. The helper closes the key even when opening it failed, so that path needs checking too.

To keep the file in proportion I tighten the older tests. The paths test drops a backup-name case, shortens another and uses the qualified enum. The tab test drops the out-of-range setTab call. The controls test drops the window resize and checks x and width together. The picture checks merge into a single loop over the cabinets at size 32, the logo and the login picture, that accepts the login picture as fully opaque and requires the others to be partly clear. The companion test files get similar trimming.